When a flash image is downloaded to the receiver, the dialog stops after the burn. Nothing confirms that what was written matches what was sent. The download dialog should gain a final row that verifies the flash after the burn. That row needs its own progress bar, which restarts for each database it reads back. If the user cancels during the verification, the download should still count as finished. Whenever the session ends, a bar that stopped partway should keep its percent but drop its speed and time-left text.

At present `TransferDialogSteps` lists port test, receiver info, SDRAM and burn for a download. `StepLabel` and `BarOfStep` know nothing about a verification step. `OnFinished` only calls `display_.Finished()`. `OnFailed` walks the transfer and burn bars: for any bar still running with a known percent it re-sends the percent with an empty meter, then marks it stopped. That clean-up happens only on failure. It matters here because a Cancel during the read-back does not fail the download, since the image is already burned. The session therefore reaches `OnFinished` with the verify bar still running and its speed text still showing.

I'll add `kVerify` at the end of the download steps. Its label is the shared `kVerifyStepLabel` from `link/download_verify.h`, and the test expects it to read "Verify flash". It maps to `TransferBar::kVerify`. The bar clean-up moves into a private `StopBars()` that iterates `kTransferBars`, so the list isn't hard-coded twice and grows with the enum; that array probably needs defining in the header. `OnFinished` and `OnFailed` both call it first. `OnFailed` still goes on to mark the running step failed or cancelled. `OnFinished` does not mark any step that way, so a cancelled verification ends as a success with only its note.

In the header, `OnStepNote` becomes an override of the observer's notification. The display's note comment should say a note can label a step that isn't shown yet, for a receiver that can't be verified. The test should show the step, drive the verify bar through two databases, and check that each new label restarts the bar at 0 %. It should then cancel midway, send a note, finish, and expect the bar re-sent at its percent with an empty meter before "finished". The recording display also needs a "verify" prefix for that bar.